The cut command takes its start and end only as time text, rounded to whole milliseconds. It cannot name an exact frame such as "220558s" or a plain "5:00", so cuts cannot be frame-accurate. It should accept the same time-or-frame forms as elsewhere and refuse ranges that fall outside the file.

Today Cut parses both arguments with ParseTimeArgument into startMs and endMs, and RangeOfTimes turns those into frames once the rate is known. Millisecond precision is the limit: at 44.1 kHz a millisecond spans many frames, and frame counts are not accepted at all. ParseFrameArgument already takes times, seconds and "Ns" frame counts, but it needs the sample rate. So I check only the shape early, at rate 1000, to give a usage error before any file is opened. The real parse goes into request.frames as a closure over the rate. The end is exclusive, so the last frame is the parsed end minus one. The dereferences in that closure assume a string that passes at 1000 also parses at any real rate. That seems likely, but I still need to confirm it.

The existing frames path in RangeOf returns without any bound check, and other callers probably rely on that, so I add an opt-in flag. When it is set, RangeOf refuses a range whose end comes before its start, or whose start is at or past totalSamples, with the same message as before. An end at or past the last frame becomes -1. An end of 0 gives -1 before that mapping, so it is refused rather than read as "to the end". The lossless path must also go through RangeOf instead of calling frames directly. Tests should cover the accepted forms, equal start and end being refused, and an overlong end reaching the file's end.